When a host drives the engine by calling Director::drawScene directly instead of mainLoop, objects autoreleased during the frame are never released, so memory grows every frame. Only mainLoop drains the current autorelease pool, after its own drawScene. Draining in every frame is not acceptable either: when one frame runs inside another (a drawScene inside a mainLoop), the inner frame must not free objects the outer frame still uses. Whichever entry point starts a frame, the pool should be drained once, at the end of the outermost frame.

Today mainLoop checks for a callback and for rendering, handles a pending purge, calls drawScene, and then clears the current pool. drawScene does the frame's work (delta time, scheduler update, counters, frame rate) but never touches the pool. So a caller using drawScene as its frame entry leaks whatever the frame autoreleases. I can't just move the clear into drawScene. mainLoop calls drawScene and its own work is still in progress at that point, and a frame nested in any other frame would free objects the enclosing frame holds.

My fix is a file-level depth counter for frames, g_frameLevels, raised at the top of both drawScene and mainLoop. I raise it with a LevelGuard rather than hand-written ++ and --, because mainLoop has early returns (the purge path and the _invalid check) that would skip a manual decrement. The physics flush is moving to the same guard for the same reason. I place the guard after the callback assertion and the isRendering early return, so refused frames never count. drawScene clears the pool at its end only when the level is 1, meaning it is the outermost frame. mainLoop's clear after drawScene gets the same condition. Under mainLoop, drawScene sees level 2 and leaves the pool alone, and mainLoop drains it once when drawScene returns. The early-return paths in mainLoop still skip the clear, as they do now.

Tests should cover three cases. A bare drawScene should leave the pool empty afterwards. mainLoop should drain the pool exactly once, with its nested drawScene not clearing. An object autoreleased by an outer frame before a nested drawScene should still be alive when that inner frame returns. I also need to look at how LevelGuard treats its INT_MAX limit, which is probably just a ceiling on the count.